Opening the partner tab for the first time shows a loading page while the stored partner list is read. With thousands of partners that read takes tens of milliseconds, even when the store has already loaded the whole preferences file. The list should be ready when the tab is first opened: once the store is in, the first visit should show the stored list at once, with no loading page. This should also hold as far as possible when the tab is opened at start, while the large measurement series is still being read. Memory and error reporting must not change.

Today the partner list is read only when someone asks for it. The partner reader coroutine checks whether the stored text is already cached in m_partnerCache. If not, it copies the text, starts a QtConcurrent worker that parses it, records that as m_partnerRead so other callers meanwhile share the same read, and waits on a QFutureWatcher. So the first visit to the tab always pays for a full parse behind a loading page. The loader thread, meanwhile, has already read the file. For a file in the store's own form, loaderLoop hands over the small values first as a Loaded head, and the whole file (with the series) only later. No one starts on the partner text until the tab asks.

The fix is to start parsing earlier. In loaderLoop, as soon as ownFormValues gives the small values, I start a read of the partners text on a std::thread of its own. It runs beside the series parse and carries its result in a QPromise/QFuture, so it fits the existing PartnerRead shape. I considered starting it through QtConcurrent. A plain thread owned by the loader is simpler to reason about, though: the loader joins it before handing over m_loadedAll, so by the time the whole file is taken the read is finished. If no thread can be had, the thrown std::system_error means I return nullopt and fall back to the lazy read.

The Loaded head gets an optional PartnerRead. takeLoadedValues hands it to takePartnerRead. takeLoaded used to drop m_loadedValues. Now it takes the head too, because the small values may never have been taken separately, and its partner read must not be lost. takePartnerRead adopts the read if one is given. If the read is finished, it checks it against the currently stored text. A read of an earlier text is dropped. A successful read becomes m_partnerCache at once. A failed one stays in m_partnerRead, so the next reader reports the error as before. An unfinished read just stays pending, and the first caller waits on it instead of starting another.

A file not in the store's own form gets no early read from the loader. So at the end of takeLoaded I call a new startReadingPartners. It factors out the worker start the reader coroutine already does and skips when the text is cached or already being read. The coroutine calls the same helper, which removes the duplication. That helper has to run after takePartnerRead, so that a finished cache from the loader is not redone.

Edge cases: the partners may be written between the loader's read and the hand-over. The text comparison in takePartnerRead drops such a stale result. The worker thread touches only its own shared copy of the text, never the store. Joining must happen even when the series parse throws, so the join sits after the error handling and before m_loadedAll is published. The header needs the three declarations and an updated comment on m_partnerRead.

For a test, I write a file with a couple of thousand partners and let the store save a series, which puts the file in its own form. Then I load it through readMeasurementSeries, open the PartnerScreen, and only flush posted events. The body should already show the list view with every partner, not the loading page. A benchmark should also cover opening the tab at start, both while the series is still being read and after the whole store is in.